On Windows, sorvanectl can only monitor in the foreground with `serve`, so monitoring stops when the user logs off and nothing starts it at boot. It should be able to run as a Windows service that users can install, start, stop, query, and remove from the command line. Its events should go to the Application log, and its failures should be distinguishable by exit code.

The subcommand table, kSubcommands, lists help, read, watch, set and serve, each with its option string and usage text. FindSubcommand looks names up in that table, so a new Windows-only entry becomes reachable through the normal parser. I add a "service" entry guarded by _WIN32 instead of a separate Windows executable or a set of serve flags. Install, uninstall, start, stop, status and run are actions with their own failure modes, so they belong under one verb. The entry accepts --simulate and --config, mirroring serve, since `run` is what the service control manager launches and it should run the same monitoring session. The help text names the default configuration path under %ProgramData%\Sorvane and says that install needs administrator rights.

kExitCodes currently stops at 6. The Windows build appends 7, 8 and 9 through string-literal concatenation inside #ifdef, and the final ".\n" is kept outside the guard so both builds end the sentence. Elsewhere, Command::Service is added to CtlOptions, RunCommand dispatches to RunService, and on other platforms it breaks to kExitUsage. Tests should check that non-Windows help omits the entry and still prints the exit-code line ending in "6 cannot serve.", and that Windows help lists codes 7 through 9.